The appointment book window reads its settings from the process-wide `kihon` global and its database session from `AD4`. These are the cell-width menu, enlargement level and appointment view. That hidden coupling makes the window hard to open in tests or benchmarks with controlled state. The window should receive these from whoever opens it, and callers must supply them explicitly.

Right now TYoteiF's constructor takes an optional request and a parent. It pulls `kihon.cellWidthMenu`, `kihon.enlargementLevel` and `kihon.appointmentView` directly in the column-width save lambda, in buildMenus and in rebuildDateMenu. It uses `AD4->session()` for the contact lookup of the patient name. I'll give the constructor a required WindowContext after the request and store a const copy in `m_context`. Every one of those reads then goes through `m_context.settings` or `m_context.session`. I'm dropping the `{}` default on the request and the `explicit`, because a silently defaulted context would bring back exactly the hidden dependency. Other dialogs like TSyukeiViewF and TmeisairyosyuViewF get the same treatment, so the pattern stays uniform.

I'm storing a copy, not a reference, so the lambda connected to sectionResized stays valid for the window's lifetime. Callers must change. The window-open test now builds the window via openWindowFor with a FormCall, an empty request and `WindowContext::ofRun()`. The benchmark constructs the book directly with an empty request and `WindowContext::ofRun()`. The dispatcher that opens the book probably needs updating too. A test should confirm that the cellWg visibility and date menu follow the supplied context's settings.